Several Qt dialog test suites each set up their own main window: they start the test application, build a 640×480 widget at the origin, and show it. The setup-dialog on-screen tests go further. They also carry private copies of a "click this control by id" helper, a "read this control's text" helper, and a "run this on the next modal dialog" helper, plus the setup services and session wiring. When these copies drift apart, the suites quietly end up testing against different setups. The wanted outcome is that all suites share one definition of the panel main window and of these dialog helpers, with no change in test behaviour.

Today SetupDialogsOnScreen derives from LinkFixture. Its SetUp calls test_app(), makes a QWidget with geometry 0,0,640,480, shows it, and resets it in TearDown. It owns a SetupSession, and its services() returns a SetupContext of m_link, m_prompts and &m_session. It also defines static helpers. click finds a QAbstractButton by id, asserts it is non-null and clicks it. text returns the text of a QLabel or button, or an empty QString. when_modal_opens schedules a zero-delay QTimer that waits up to 2000 ms for QApplication::activeModalWidget() and then runs the callback on it. The DataScreens, HistoryScreen, DataDialogsTest and SetupDialogsTest fixtures repeat the same four window-building lines.

The cause is plain duplication. None of this is specific to one suite, and other setup dialog tests will want the same services and session wiring. So I move the window construction into a shared support function, panel_main_window(), which the other fixtures call in place of their copies. I move the three dialog helpers into shared helpers in the halcyr::testing namespace, named click_control, control_text and when_modal_opens. The support header dialog_checks.h, which the other suites now include, is probably where these live, but that still needs a check. I also add a SetupDialogFixture, built on LinkFixture, that owns m_main, m_session and services(). SetupDialogsOnScreen then derives from it and keeps only its small button() accessor, which other tests use to read isChecked.

I considered moving everything into LinkFixture itself. Suites that only exercise the link don't need a Qt main window or a SetupSession, though, so a thin fixture layered on top keeps that cost out of them. I also prefer new names over keeping "click" and "text" as free functions. "text" is too generic for a namespace-level helper and would clash with local variables. DataScreens still calls its own click(m_window, id), so a shared click would be ambiguous there.

The shared helpers have to keep the exact semantics the tests rely on. click_control must still fail through ASSERT_NE when the id is missing. Because ASSERT only returns from the helper, the caller keeps going, just as it does now. control_text must still handle both labels and buttons, since the setpoint box and the description box are read through it. when_modal_opens has to keep the singleShot(0) deferral, otherwise the callback would run before the click opens the modal. EveryWayOutRunsTheExitRule calls the helper from a capture-less lambda, so it has to be reachable as a free function in scope. The using-declarations bring it in.

Also needed: the fixture must still show m_main before any dialog is parented to it. TearDown must still destroy the window after each test, so parented dialogs don't leak between tests. m_main keeps its name, which matters because tests pass m_main.get() as the dialog parent. panel_main_window() should return the unique_ptr so the fixtures assign it directly.

For verification, the existing on-screen tests serve as the regression check. Modal chaining from mode selection to batch setup closes both dialogs. The pending scheme shows "°F" in the bracketed setup. Every exit path leaves "15.0 %" with nothing stored. A typed setpoint reaches the link as 0,167 and reads "16.7 %" after repaint. They should all pass unchanged, as should the other four suites on the shared window.